The include lists in this test file and in a UI source file are not in alphabetical order, so the project's clang-format check flags them. Running the formatter would also reflow the hand-aligned table of progress-bar test rows. The formatting check should pass, and that table should keep its readable layout.

In this test file, "ui/windows/main_window.h" sits before "ui/support/vorkel_application.h". Sorted by path, that is out of order, because "support" comes before "windows". The other UI source file has the same problem. There, "ui/widgets/drag_memo.h" and "ui/windows/main_window.h" sit among the "ui/support/..." headers, so I move them down to follow the support group in path order. Reordering is only safe if no header relies on being included earlier. These are project headers that should each stand on their own, so I expect no breakage. A build will confirm it.

The data function for barClampsAndReadsBackTheClampedPosition builds its rows with QTest::newRow followed by chained << values. These rows read like a table, one case per line, and some lines run long, such as the full 32-bit range rows that use INT_MIN and INT_MAX. If clang-format wraps them, the table becomes hard to scan. I wrap the rows in clang-format off and on comments instead of splitting the lines by hand. The test cases themselves do not change, so the existing data-driven test still checks the same clamping behaviour.